When two networked games drift apart, the session log only says the time at which they went apart, not what differs. That makes a desync very hard to chase down. The state check also covers the pixels of drawn pictures. So two builds that draw an image slightly differently, yet play exactly alike, get stopped as if their games had diverged.

I want the check split into named areas of the game, such as board, scroll, holes, keys, timers and screen, so a mismatch reports which of them differ. Picture pixels should no longer count as game state.

Today `HashGame` folds everything into one FNV-1a value: the record fields, the start-up permutation, pending key taps, the clock, the timers and the frame. The NetHash test checks only that each single change moves that one number. Among those changes is flipping a pixel of the title panel. When two sessions compare hashes and they differ, all anyone learns is that they differ. Because pixels are in the mix, a build with a different picture also looks like a desync, even though the game logic is identical.

I'll keep one FNV stream per part instead of one overall stream, in a fixed order: board, scroll, holes, players, options, stages, keys, timers, start, screen. `HashGame` then returns a `GameHash` carrying the array of part values. `total()` hashes that array, so there is still a single number where one is wanted. A `DifferingParts` helper lists the names of mismatching parts, joined by ", " in part order. The session can then send the parts array in its Hash message and log "they differ in: …" when it detects the split. That changes the wire format, so the protocol number probably has to go up.

I could keep a single hash and dump the whole state once a mismatch appears. But that means shipping a large blob between peers after the fact. Named parts give a cheap, always-available answer and keep the per-second message small. As for pixels, they simply stop being hashed. The "screen" part keeps what actually matters to play: label texts and which panels are shown. Whether the built-in pictures and tables match is better asked once, when the peers greet, than every second, and the session side probably handles that as a refusal at the greeting.

This file is the test side. The Wired tests compared `HashGame(a)` with `HashGame(b)` directly. A struct with an array probably has no equality operator, so they should compare `.parts`, which is also the stricter comparison.

The NetHash test becomes a table in which each change names the parts it must show up in. A board cell maps to "board", a held key to "keys", the menu cursor and an option text to "options", a timer interval to "timers", and a label's text to "screen". I'll add toggling a panel's visibility, also "screen", so the screen part is proven to still see something. One case bumps `scrollPos` and a hole's `posX` together and expects "scroll, holes". That pins both the join format and the ordering. Two cases must produce an empty string: a title-panel pixel and a tile-sheet pixel via `work(g)`. They prove the pictures are truly out. The test is renamed to say the hash sees the record, timers, key taps and words but no pictures.

For each change I check two things. First, `DifferingParts(h.parts, same.parts)` equals the expected string exactly. Second, `total()` differs from the baseline exactly when that string is non-empty. The second check guards against `total()` ignoring a part, or changing when no part did. A subtle point is that one change must not leak into a second part. For example, a timer change has to stay out of "screen", so the exact-string comparison matters more than a simple not-equal check.